Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including table entries in the VBScript compilation-error cases and the expectation in the FileSystemObject absolute-path test. In a neighbouring test, the include order and a comment line are also off. A formatting check or a reformat on save then rewrites these files and clutters unrelated reviews. The files should conform to the formatter, with every script, expected string and test outcome left exactly as it is.

In the `Language` tests, each entry in the `cases` table of `CompilationErrorsOfVBScript` puts the script and the expected message on one line. For the two "ERR 1044: Cannot use parentheses when calling a Sub" cases, that line is longer than the limit. The `FileSystemAbsolutePathOfDotIsTheCurrentDirectory` expectation keeps `run(` on the `EXPECT_EQ(` line, and its continuation literals are aligned so far right that one overflows. The crash tests have the same problem with their `ASSERT_TRUE(e.add_code(cat(...)))` calls, and one comment about sanitized frames and `stack.h` is too long. Their `"stack.h"` include also sits among the project headers, where the formatter probably expects it first, as the header the file mainly exercises.

I'll apply the formatter's output and not hand-wrap or shorten anything. The point is that a later formatter run changes nothing. I won't split or rewrite any string literal, because adjacent literals concatenate and the script text and expected messages must stay byte-identical. Only line breaks and indentation move. The one wording change is the overlong comment, which still names `stack.h` and now ends with "error 28" instead of describing the stack check. That matches the `number` the test asserts.

The one real risk is the include move. With `"stack.h"` ahead of gtest and the other project headers, it has to compile on its own, and I still need to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.